The corpus replay driver, which runs a fuzz target over saved inputs without libFuzzer, is longer than the job needs. It has a helper for each file, a failure tally and an input tally that are kept up separately. It also keeps replaying after an input it cannot read. I want it short and direct. It should stop at the first unreadable input and name it. It should print how many inputs it replayed, and it should fail when nothing at all was given. That way the ordinary test run replays the corpus with a driver that is easy to check.

At present main walks its arguments. For a directory it iterates the entries and keeps only regular files. Each file goes to an anonymous-namespace Replay, which opens it in binary mode. If the file cannot be read, Replay prints "cannot read …" and returns 1. Otherwise it passes the bytes to LLVMFuzzerTestOneInput. main sums the failures and counts the inputs, including the ones that failed. It then prints "replayed %zu inputs" and returns 0 only if there were no failures and at least one input. That is two counters and a helper for very little logic, and the count in the message blends reads that worked with reads that did not.

I'll split the work into two passes. The first pass gathers every path into one vector of filesystem paths. A plain argument goes in as given, and a directory adds each of its entries. The second pass reads and replays each path. The vector's size then becomes the count in the message. An unreadable input is a broken corpus rather than something to tally, so the run returns 1 right after the "cannot read" message and does not go on. An empty input list still returns 1, so a mistyped corpus path cannot pass by replaying nothing. I'm folding Replay back into main because it is used in only one function. I'm also making the byte vector const.

One thing needs a look. The new gathering pushes every directory entry, while the old code pushed only regular files, so I should check that the corpus folders hold only plain files. A test should pin down four cases. A folder of inputs replays all of them and reports their number. A missing file fails with its name. No arguments fails. A single file argument is replayed as it is.